The batching tests repeat coverage the suite already has elsewhere. One test gzips a 3,000-row table and checks that it gives the same batches as the plain table, and it keeps a second, path-taking helper alive only for that purpose. Compressed input reading as plain text is already the business of the reading tests and the command-line cases. I want the batching tests to cover batching alone, through a single helper that takes table text, so the suite stays lean and each behaviour is pinned in one place.

Right now the batching file has two helpers. `batchesOfFile` takes a path and fills in default columns 2 and 3, plus a tab separator when none is given. It runs `readTable` and collects each `ChromosomeBatch`, then checks the completion flag with the path as the failure message. `batchesOf` writes the table text to a fresh temp dir and calls it. The only direct user of `batchesOfFile` is `CompressedTablesGiveTheSameBatches`. That test builds 3,000 CRLF rows over three chromosomes, gzips them at level 5, and compares the result with the plain batches.

I think that test belongs to the reader, not to batching. Decompression sits in front of `readTable` through `openInput`, so batching never sees whether the bytes were compressed. The plan is to drop the test and fold the file-based helper into `batchesOf`. The merged helper writes `t.tsv` itself and wraps `readTable` directly in `EXPECT_TRUE`. Losing the path from the failure message costs little, because the path is always a throwaway temp file. I'll leave a short comment pointing to test_reading.cpp and cli/test_cases.cpp, so nobody wonders where compressed input is checked. I could keep a path-taking variant in case of future use, but an unused helper is just noise.

The one risk is the edge cases the removed test touched in passing: CRLF endings, and a table long enough that the compressed stream spans more than one read chunk. Before deleting it I still need to look at the reading tests and confirm that they cover CRLF through gzip and a multi-chunk stream. If they don't, that case should be added there rather than kept here.

The same tidy-up goes on elsewhere. The separate extreme-positions plot test is folded into the millions-of-chromosomes test, so its merged, rows and retained counts each rise by two. The two damaged-stream CLI cases become a single loop. The real-run HTML check moves to the browser script. For this file, the remaining `Batching` tests must still pass unchanged through the single helper: header, separator, short-row skipping and chromosome splitting. No new assertion is needed here.